The result upload gives up after one failed try at reading the robot's identity, making the data-service client, or sending the record. These steps should be retried with back-off. An empty result directory should not wait for the identity, so the emptiness check that tree cleanup uses must be shared rather than private to it.

Today `DeleteEmptyDirs` relies on an `IsEmptyDir` in this file's anonymous namespace. It opens the directory through a `unique_ptr` that calls `closedir`, clears errno once, and treats any entry other than "." or ".." as not empty. Its errors read "open <dir>" or "readdirent <dir>". The upload code now needs the same check to decide whether waiting for the identity is worth it. Copying it would leave two versions to drift apart, so I am moving it into the path utilities next to `RemoveAll` and `MkdirAll`. Those already use the same error wording and have a `UniqueDir` helper.

While moving it, I clear errno before every `readdir` call, so that end-of-listing versus failure is judged by the last call only. That is a small tightening, not a change of contract. Here I call `utils::IsEmptyDir` and drop the `dirent.h` and `memory` includes. `DeleteEmptyDirs` should behave and log exactly as before. Tests should cover an empty directory, a non-empty one, and a missing one failing with an "open" error.